Views take a car's evaluation from the car list as a raw pointer into the list's storage. When cars are added, the storage can move. When a car is edited or closed, its evaluation is replaced or dropped. In each case a pointer a view still holds can dangle. An evaluation a view has taken should stay whole and valid until the view lets go of it. Separately, a separate unsaved-state signal duplicates what dataChanged already reports and should go.

Right now each GarageCar holds its CarEvaluation by value inside the `cars` vector, and EvaluationRole hands out `&car.evaluation` as a `const CarEvaluation*`. Any insert that grows the vector moves every car. setValues and SetAir overwrite the evaluation in place, and CloseCar destroys it. So a chart that takes the pointer, for example in CurveCharts::fillRow or TipAt, and then touches the model can read freed or half-rewritten memory.

Making the member a `std::shared_ptr<const CarEvaluation>` fixes this without copying the whole curve into every QVariant. Every place that evaluates a car will build a new shared object instead of assigning into the old one: newCar, setValues, SetAir, and the re-evaluation in insertCar for a car brought back by undo under different air. A holder then keeps the old, unchanged result. The pointer must never be null, so I will document that and always initialise it in newCar.

EvaluationRole's type and its Q_DECLARE_METATYPE change with it. CurveCharts::evaluationOf will return the shared_ptr, and callers will hold it for as long as they use the reference. I will also drop the unsavedChanged signal, since dataChanged already carries UnsavedRole, and move its test onto dataChanged.

A test should take an evaluation, add 40 cars before it, edit the car, close it, and check that the held results and curve are unchanged.